While a simulation runs, the analog value popup stays put when the diagram scrolls, by the wheel or by the scroll bars. It then stands beside the wrong place, or beside nothing at all. It should move with its block as the diagram scrolls, and close once the block is out of the user's sight.

Today CAnalogSliderDlg::PlaceAtBlock works out the block's drawn position from the zoom and from the m_nOffsetX/m_nOffsetY it was opened with. CSimulationRun::PlaceValuePopup just calls it. Those offsets never change after opening, so scrolling leaves the popup behind. I plan to replace the public entry with FollowBlock(CPoint ptScroll), which takes the view's current scroll position and stores it as the offset. It also reports FALSE when the block cannot be seen, and then PlaceValuePopup closes the popup, the same way it closes when the mouse leaves the view. That means PlaceValuePopup can no longer be const.

For the visibility check I move the zoomed, scrolled block rectangle into a private DrawnBlock, which PlaceAtBlock shares. That rectangle, in screen coordinates, is clipped by each window's client area walking up the parents, and the walk stops at the first WS_POPUP window. This way a document window partly outside the main window, or a main window made smaller, counts as well. When the view has no m_hWnd the check is skipped and the popup is placed anyway.

The tests should scroll by a wheel step, by a bar arrow and by a bar page. In each case the popup's top-left should move by minus the scroll position. Scrolling a bar to its end should close the popup.